Every table carries two list pointers so the cycle collector can find it. That makes each table bigger, and walking the linked list is slow. We want tables kept small enough to stay in the allocator's fast bins, so that creating and freeing them stays cheap. The collector must keep working as it does now. Its trigger must still ignore tables that are freed by their counts.

Today each Environment links itself into a global list through `newer` and `older`, and bumps `tableBudget`. Construction pushes at the head. Destruction unlinks and counts back up. `collectCyclesIfDue` fires when the budget goes negative. The two pointers add 16 bytes to every table. The comment I'll write says a table of 112 bytes or less stays in the allocator's fast bins. I'll replace the links with a global array `allTables` plus `tableCount`, and give each table a 32-bit `gcIndex`. Removal becomes a swap with the last slot, so it is O(1) and needs no neighbour pointers. I'll put `gcRefs` first in the struct so it fills Obj's trailing padding. The budget becomes a threshold `collectAt`, checked against `tableCount`, and set after collection to live plus max(minimumGrowth, live), saturating at UINT32_MAX on overflow.

There are two edge cases. First, freeing garbage reorders the array, so the collector must snapshot the garbage before it releases anything, and must never walk the list after that point. Second, tables can be destroyed during static destruction, so the array is never freed. Growth uses realloc with doubling, and it throws bad_alloc if the size would overflow or the allocation fails. Tests should pin down that cycles are still collected, that swap-removal keeps each `gcIndex` right, and that growth past the first capacity works.